Source formatting is inconsistent across the project. Trailing comments are padded by hand into columns, and line wrapping varies from file to file. We want one uniform, tool-enforced style so that edits stop producing whitespace churn and reviews stay focused on real changes.

In this header the trailing comments after the command declarations are padded with spaces to line up in one shared column, even across blank lines and lines that carry no comment. A formatter only aligns comments across a run of consecutive commented lines. So I let it decide. `FormatCommand` and `ModifyLabelCommand` stay aligned with each other. `LoginCommand`, `DeleteCertificateCommand` and `ImportPkcs12Command` each stand alone, so each gets two spaces before its comment. Keeping the hand padding would just be undone by the next formatter run.

This has to be purely cosmetic. Declarations, comment text and the Portuguese menu labels all stay the same. The other files get the same treatment: rewrapping, include ordering, and tidying the split string literals. For those literals I'll use octal escapes that stop after three digits, so the bytes stay identical. The existing tests should pass unchanged, and a formatting check over the tree should come out clean.